Two places build the same "list a backend's devices" logic today. The device list's default constructor has its own ALSA-only helper, and the MP3 engine has a private copy that works for any backend. This duplication should go. The device list should offer one shared way to enumerate the devices of any given backend, which both the default path and the engine use.

Right now WaveOutDeviceList's default constructor delegates to a file-local alsaDevices function. That function calls AlsaBackend::instance()->listDevices, copies each AudioDevice's caps into a vector, and returns the vector. The engine file has a near-identical devicesOf in an anonymous namespace, except it captures a shared_ptr<AudioBackend> in a lambda and returns an Enumerator. Two copies will drift. The engine's form is the more general one, because it lets tests inject a fake backend. So I'm moving it into WaveOutDeviceList as a static devicesOf. The default constructor will then become devicesOf(AlsaBackend::instance()), and the ALSA-specific helper goes away.

There is one behavioral nuance. alsaDevices looked up AlsaBackend::instance() on every enumeration, while the lambda captures the instance once at construction. Assuming instance() returns a stable singleton, that is equivalent. The header needs to include AudioBackend.h for the declaration, and the engine's constructor switches to the qualified WaveOutDeviceList::devicesOf. A test should construct WaveOutDeviceList with devicesOf on a fake backend. It should check that a successful listDevices yields each device's caps in order, and that a failing listDevices yields an empty list.